Saving edits to a large Paradox table today means loading the whole table, applying the edits and writing every record back out. For tables too big to hold in memory this is slow or impossible. We want a way to write a table's edits by streaming the records already on disk. Untouched records should be copied as they are stored, and only the changed ones encoded. Key clashes must still be caught as before, and the file must be left unchanged if the write fails.

ParadoxRows already reads records on demand from the block chain and keeps a window of decoded rows. writeParadox, however, wants the whole TableData, and findKeyClash works on a TableData. I'll add a writeEdits(const RowEdits &, const Progress &) method on ParadoxRows. It drives the shared record writer (now writeTable, which leaves key checks to its caller). For each output record, a row that stands is copied straight from its stored bytes, and an edited row is encoded. To get at the raw bytes I'm pulling the block lookup out of row() into an Impl::record(index), whose pointer stays valid only until two more blocks are read. row() then decodes from that pointer, and it also has to guard against negative indexes before it trusts the slot cache.

Checking keys without holding every key is the tricky part. I'll keep in a hash only the keys of the edited rows, using keyText, which leaves the anonymous namespace and is declared in the header. Stored rows are then checked against those keys as they stream past. The old handle stays open on the replaced file, so callers must reopen to read the new records. Tests should pin down three things: a clash between an edited row and a stored one throws and leaves the file intact, unedited records come out byte-identical, and appended and deleted rows land in order.